On the name advisor page the optional date field is confusing. When it starts out, it sits at an invisible far-past sentinel date that shows as a blank box. Picking a date means scrolling from that odd starting point. The only way to say "no date" is to leave it at that hidden minimum. Users want a clear, explicit way to say whether a date is included, and the date field should start at today when they do use it. The pet and advisor name fields also look cramped next to the other controls.

Right now `m_anDate` is made with an invalid starting date. Its minimum is forced to year 100, it is set to that minimum, and a blank special value text hides it. `OnCalcAnNum` treats "date equals minimumDate" as "no date". So the unset state depends on a sentinel that nobody can see. When the user opens the spinner, it begins at year 100 rather than anywhere useful. There is also no obvious way to go back to "no date" once a date is picked, apart from stepping all the way down.

I plan to replace the sentinel with an explicit "Date (Optional)" checkbox, `m_anUseDate`, in place of the caption label. The date edit then starts at `QDate::currentDate()`, is disabled by default, and its `setEnabled` slot is tied to the checkbox's `toggled` signal through `checkedConnect`. I considered keeping the special-value approach with a clear button. A checkbox makes the state obvious and removes the need for a minimum-date hack. `OnCalcAnNum` then passes `m_anDate->date()` only when the box is ticked, and an invalid `QDate()` otherwise. The header needs the new member. I'm also making the name line edits a little taller, at 30 pixels, and shifting them up 3 pixels so they stay vertically centred.

A test should find the widgets by object name: "advisorName", "advisorUseDate" and "advisorDate". It should check that the date edit starts disabled and set to today. It should check that calculating with only a name still produces an advisor report. Finally, ticking the box should enable the date editor.